The screenshot tool prints the report over a small sample and saves it as a PDF plus a PNG of its one page. It never shows what happens when the print range runs past a single page. The report can now go on over several pages, and we want a picture of that. The tool should also print a range a little longer than one A4 page, saving the PDF and a PNG of each page. That way we can check by eye that the second page repeats the header, carries the remaining rows and ends with the averages. The PDF output should be on A4 paper, whatever the local default is.

Today ShootPrint writes a short sample data set, opens data.txt in a CTextFile, and hands it to PrintReport with a CPdfPrinterSeam that writes report.pdf. It then runs pdftoppm with -singlefile to produce report.png. The printer the seam creates is high resolution and set to PDF output, but its page size is left at whatever QPrinter defaults to. For a single short page that never mattered.

The report now paginates. PaintReport asks whether the device is a QPagedPaintDevice, lays out with the device height as the page height, and calls newPage when a line belongs to a later page. ReportRowsPerA4Page measures how many rows fit on an A4 page using a QPdfWriter at 1200 dpi. So the shot needs a printer whose page really is A4. Otherwise the page break lands somewhere other than where that count predicts, and the picture doesn't show what users with A4 get. I'll set QPageSize::A4 on the seam's printer. The test file's own PDF seam gets the same line, so the test and the shot agree on the paper.

For data, I want a range just past one page rather than a fixed large number. I'll use ReportRowsPerA4Page() plus a dozen, so the second page holds those dozen rows and the averages and stays legible. The new WriteLongSampleData builds that many records going back from 2024/5/31, using QDate for the arithmetic. Two readings per day, with the even index as the 21:10 evening one and the odd as the 07:05 morning one, so both the morning and evening averages have data. Blood-pressure and pulse values cycle through modular steps so the rows don't look identical. The value in the fifth field is 1 when i % 11 == 5, and a note appears every sixth row, encoded to CP932 like the rest of the file. I also write setting.txt with print-from 1 and print-to equal to the count, plus a name, so the whole set falls in the print range. I'm inferring the meaning of the setting fields from the order the test uses ("1000", "1", "120", "0", "0", name). I should double-check that position two and three really are from and to.

The printing steps are the same for both shots, so I'll pull them into PrintTo(pdf): reload data.txt and print through a fresh seam pair. The first shot stays the same in effect, still report.pdf and report.png from WriteSampleData. WriteSampleData probably writes its own setting lines, or relies on defaults; I need to check that the second run's setting.txt doesn't leak into anything, since it comes afterwards.

ConvertToPng gains a flag. With one page it keeps -singlefile, giving pngBase.png. With several it drops the flag, so pdftoppm names each page with a numbered suffix after the base, one file per page. The exact digit padding is pdftoppm's choice, so I won't promise names beyond that. If pdftoppm is missing, it still quietly skips, as before.

The behaviour itself is pinned by the new ReportPrinterTest case. It uses 120 rows, counts form feeds for pages, repeats the title and column headers per page, checks the first page ends exactly at ReportRowsPerA4Page, and checks the last page carries both averages. The screenshot is for eyes only. What's worth checking is that report-two-pages.pdf comes out with exactly two pages and that the first shot's output doesn't change.